Record tables built from batch record fields assemble each Arrow column by hand, setting the name, format, length, null count and buffer list field by field. This repeats the column layout rules that other column builders follow, so the two can drift apart. Record columns should come from the same construction path, with the exported layout unchanged.

Today `record_table` creates an empty `ArrowColumn` for each field and fills in `name`, `length`, `null_count`, `format` and `buffers` itself. Float64 and Int32 get validity plus one data buffer, and Text gets validity, offsets and chars. I want each case to start from `fixed_column(name, format, rows, data)` so the name, format, length and primary data buffer are set the same way as for other fixed-width columns. The record-specific parts are then layered on top. For Text, the chars buffer is pushed after offsets. For every kind, slot 0 is overwritten with the validity pointer, which stays nullptr when `f.nulls` is 0, and `null_count` is set from `f.nulls`.

This relies on `fixed_column` always reserving buffer slot 0 for validity and putting the data buffer at slot 1. I still need to check that, because writing `c.buffers[0]` on a shorter vector would be wrong. I also need to confirm what it sets `null_count` to, since I assign that afterwards anyway. Tests should pin down the exact buffer order and count for each kind (two for numeric, three for text), a nullptr validity when there are no nulls, a non-null validity plus the correct `null_count` when there are nulls, and the column name, format and length.